The tab order in the menu and the viewer follows an old design sheet, not the screen. In the menu, Tab jumps around instead of going row by row the way the arrow keys do, and the end button lands in the middle of the scenes. Screen readers also find many controls with no name at all, so a blind user hears nothing useful. Tab should follow the layout, with the end button last. Every control in the menu and in every viewer scene should have a spoken name, and the picture should say which frame is shown.

Today the menu's tab chain is built from a fixed list in the design's order: scenes 0 to 7, then 10, 11, 8, 9, then the end button, then 12 to 15. `TabOrderFollowsTheDesign` pins exactly that. The arrow keys move through the grid in a different, reading order, so Tab and the arrows disagree and the end button sits between scenes. I want Tab to use the same reading order the arrows use, so the menu builds its chain from that shared order and adds the end button at the end. The test, renamed `TabOrderFollowsTheLayout`, then expects 0, 12, 13, 1 through 7, 10, 11, 8, 9, 15, 14, and the end button. The viewer gets the same treatment in its own file: buttons down the left column first. Its focus still starts on the speed bar, so Space and the arrows behave as before.

For accessibility, a spot check of a few buttons is not enough, because the gaps are in the controls nobody thinks of: labels, the heading, the picture, scroll bars. So I write a helper that turns Qt accessibility on, walks every child widget of a window, shown or hidden, and asks each one's accessible interface for its Name. It collects the object names of the widgets that come back empty. Joining them into a string gives a readable failure message that says which widget lacks a name, and an empty string means everything passes. This works only if the widgets carry object names, which is worth checking.

I run the helper on the menu and on a viewer for each of the 16 scenes. Hidden widgets count too, because the parameter controls are hidden in scenes without a parameter, and a name should not depend on which scene built the window. I create each viewer with make_unique and query it straight away, without showing it, so the check looks at construction, not at painting.

A name is not the whole story for the live parts. Scene 10, the closed pipe, is a good sample. The speed bar should describe itself as "1コマの表示時間。左ほど速い". The parameter bar should be called "節の数", and before any frames exist the picture should say just "閉管". After drawing, waiting until capture finishes, and stepping four times, the picture should read "閉管、コマ 4 / 12". That means the viewer has to update the picture's name whenever the model is shown again, not only at construction.

One edge case: queryAccessibleInterface only works reliably while accessibility is active, so the helper turns it on first. Scene buttons should also get a description of what they open and which parameter they change, and the end button should say that it quits. The test does not check these descriptions, though, so they are mainly a courtesy.